The batch command mishandles several kinds of table. A JSON row that gives a key twice is accepted silently, with the last value winning. Scaling an arrow hugely for an STL or glTF output writes infinities into the mesh. A wrong file given as the table can produce an error that quotes its whole first line. A hand-written CSV with spaces around names or values, or with a line of only blanks, is not read as its tidy form. Each of these should be refused with a short, clear message, or read as the user meant.

Today ReadTable parses a JSON table with a plain Json::parse. The JSON library keeps only the last of two equal keys in an object, so a row like {"x":1,"y":2,"x":500} loses the first x with no warning. Names that differ only in case are caught later, at the header stage, with "names the column 'ARROW_SHAFT_LENGTH' twice". That check cannot see exact duplicates, because the parser has already merged them. The only place that sees both keys is the parse itself. I will pass Json::parse a callback that keeps a set of lowered, trimmed keys for each open object and counts depth-1 objects as rows. The error then becomes "row N names 'key' twice", quoting the key as written. The JSON case-pair test changes its expected text to match, since this check now fires first.

For CSV and JSON alike, blanks around a name or a cell should be no part of it. A Trimmed helper strips spaces and tabs, and TrimTable applies it to the header and every cell. For CSV it also drops rows that are entirely blank, as blank lines already are, and it keeps the line numbers aligned with the rows it keeps. For JSON, a row of empty cells is still a row, so only CSV drops them. Whether JSON keys and string values pass through the same trimming depends on the rest of the JSON-to-table conversion, which I still need to check. The new test expects " colour " and " false" to read like the tidy form.

For 3-D output, WritePlacedMeshes will compute each mesh's reach from its vertices. It then checks, for each copy, that the distance of its origin plus the absolute scale times that reach, in the output unit, stays at or below the float maximum, and that the angle is finite. A copy that fails is refused with its name, "reaches", the distance, and "beyond the largest number a mesh file holds". This test is conservative rather than exact, and I prefer that to writing infinities or NaNs. The test uses "x,scale\n0,1e40" and expects "row-1 reaches " for STL and the mesh-file wording for GLB.

For a huge first line, the unknown-column message has to quote an abridged name. Abridged cuts after a given number of bytes, backs up so the cut never lands inside a UTF-8 sequence, and appends "... (N more bytes)". NearestName also skips any candidate whose length differs from the word by more than the allowed edits. That avoids measuring a 100000-byte word against every name, which would be needlessly slow.

Separately, ParseNumber now rejects ERANGE only when the result is infinite. A tiny value that underflows then reads as the nearest double instead of failing.

In the test, Case becomes std::string fields with an output defaulting to "t.svg", so the 3-D cases can name t.stl and t.glb. The structured binding goes, because Case now has four members. SCOPED_TRACE quotes only the first 80 bytes of the table, and failure output is cut to 2000 bytes. Every case must produce an error under 2000 bytes and write no output file. A new test draws the tidy CSV, the blank-laden CSV and the mixed-case JSON, and requires byte-identical SVGs.